When a recording ends on its own, for example because the capture device stops or the disk fills up, the subtitler learns of it only through a plain message box. The rest of the application is never told that the take has finished. Any extra problems found while closing the take appear as separate messages, sometimes before the reason for the stop. A recording length of zero or a negative length is also accepted as it is. The application needs to be told properly when a recording ends, with the reason given first, and a length that makes no sense should fall back to the default.

Right now recordingFailed calls endRecording and then sends one message that names the cause and says where the frames are kept. Anything endRecording reports on the way out goes through message() straight away, so it reaches the subtitler ahead of the reason. There is also no signal for the transport layer to react to. The handler and holder would need one to pass the end on to the transport, so I am adding a recordingStopped(text) signal on VideoEngine. I will connect it through the handler into the holder and from there to the transport.

To get the reason first, I am adding a member pointer, m_heldMessages. While it is set, message() appends to that list instead of showing anything. recordingFailed sets it for the call to endRecording and clears it afterwards, then adds the collected lines after the reason. I chose a pointer over a flag plus a stored list so that holding is clearly limited to that one call. message() itself still needs to be changed to honour the pointer. The signal is only emitted when something is connected, checked with isSignalConnected. If nothing is connected, the text goes through message() as before, so a standalone engine still gives the user the news.

For SetRecordingDuration, any value of 0 or less becomes DefaultRecordingDuration, which is 7200. That constant also serves as the member's initial value, so the two can't drift apart. Tests should check three things: that a value of 0 or below reads back as the default, that the signal's text starts with the reason and ends with the messages found while closing, and that without a receiver the same text is delivered through the message function.